Preset saving and loading have three problems. A title with accented characters is not written as the 8-bit characters that the rest of the preset and amplifier path uses. Saving over "Show.VLP" creates a new "Show.vlp" beside it. Loading a ".txt" whose ".vlp" counterpart is missing fails, where it should behave like loading an empty file. Save and load should agree on which file they mean.

Today buildPresetText writes the title with presetTitle.toStdString(), which produces UTF-8. So "Bühne" reaches disk as two bytes for the ü instead of one 8-bit character, and a code point with no 8-bit form is not turned into "?". The existing eightBit helper already handles names this way, so I'll use it for the title too rather than write a second conversion. loadDocument also has its own rule: it keeps an extension that is ".vlp" in any letter case and otherwise switches to ".vlp". Meanwhile fileToWrite always calls withFileExtension(".vlp"). That mismatch is why saving to "Show.VLP" leaves a new lower-case file next to it.

I'll put the case-insensitive rule into fileToWrite and have loadDocument call it, so both sides pick the same file. Only a default juce::File should fail with notValid. When the counterpart is missing, I'll call applyPresetText with empty text and return ok, so nothing is applied and the title empties. Tests should cover the written title bytes, including "?" and the loaded "Caf\xc3\xa9 Night" case; saving over "Show.VLP" without creating "Show.vlp"; and loading a ".txt" with no ".vlp" that still returns ok.